The extension's classes reach directly into type object structs to allocate and free instances. That blocks building against Python's limited API, so a separate binary is needed for each interpreter version. Instance creation and teardown should work through the stable interface only.

The shared header's `dealloc_owner` frees an instance through `type->tp_free`. The keypair and signer `wrap` functions allocate through `type->tp_alloc`. Both read fields of `PyTypeObject` that are hidden under the limited API. The classes come from `PyType_Spec` through `create_type`, so they are heap types. For those, `PyType_GetSlot` with `Py_tp_alloc` and `Py_tp_free` returns the inherited generic slots. I add one small inline helper next to `create_type` so the allocators do not each repeat the cast. In the dealloc I fetch the free slot instead of the field. The helper keeps the tp_alloc contract: a zeroed instance, or nullptr with the error set.

The same goal applies to other code in the extension. Macros like `PyTuple_GET_ITEM`, `PyList_SET_ITEM` and `PyDict_GET_SIZE`, and internals like `_PyDict_NewPresized`, `tp_as_number` and `tp_name`, all need to give way to the checked functions and slot lookups. Any remaining uses still need a look.

Tests should create and drop `Keypair` and `Signer` instances, including generate and decode paths, and check that nothing crashes and the owned core object is released. The module should also be built with `Py_LIMITED_API` defined.